The drag tests repeat the same setup over and over. Each test that needs a camera with a non-default pitch builds a TCamera by hand, sets the 800×600 size again and converts it to a drag view. The fixture's scene is built node by node, with the name, position and size written out on separate lines for every poxel and entity. This makes the tests longer than their subject and hides the few values that matter. I want the same scene and the same checks, written compactly so each test reads as what it actually sets up.

The file already has a helper, view800x600, that builds a default TCamera at 800 by 600 and returns dragViewOf of it. It only covers the default pitch. So the test for a ray parallel to or missing the plane builds two cameras inline, one level at pitch 0 and one looking down at pitch -5. ARayThatMissesThePlaneKeepsTheLastHit builds a third at -5. Each repeats the width and height lines. The simplest fix is to give view800x600 a pitch parameter whose default is TCamera{}.CamPitch. Existing calls then keep exactly the view they had, and the other tests call view800x600(0) or view800x600(-5). The short comments about the level view and the low horizon move next to those calls, so the intent stays readable.

The Drags fixture's SetUp is the bulkier part. It creates Group, Box, Inner, Leaf and the Emitter_01 entity. For most of them it makes a unique_ptr, assigns Name, Pos and sometimes Size, then hands it to AddChildPoxel or AddEntity. Those calls return the stored TPoxel*, so I can add first and configure the returned pointer. A small static place(node, name, pos, size) helper on the fixture does that and returns the node. Then each node takes one line and its name, position and size sit side by side. Box's Rot and the IsGroup and IsEntity flags are the only extras, and they stay as separate assignments on the returned pointer.

Making place take size with a default of {1,1,1} means every node gets Size written, including Group, Leaf and the entity, which never set it before. That keeps the scene identical only if makePoxel already yields a size of {1,1,1}. Probably it does, since the TPoxel constructor starts from unit size, but I need to confirm makePoxel doesn't override that. Otherwise the frames these tests compare would shift.

The order of operations changes too. Name, Pos, Size, Rot and IsEntity are now set after the node is attached rather than before. I still need to check whether AddChildPoxel or AddEntity read any of these on insertion, for instance deduplicating names or branching on IsEntity. If AddEntity treats the entity differently depending on that flag, setting it afterwards could change how the owner stores it. If neither reads them, the final tree is the same. doc_.adoptMap still runs last, after every field is set, so whatever the document computes when it takes the map sees the finished values.

Nothing outside this file needs to change for it. The helpers stay in the anonymous namespace and the fixture, and the production drag code is untouched. Other test files are going through similar trims, building nodes in place and folding near-duplicate tests, so this matches the direction there.

No new test is needed, because the existing assertions are the check. The parallel-ray test must still find DVec3{} with valid false for the level view at the centre pixel, and likewise for the downward view at row 599. The last-hit test must still keep its previous hit under the -5 pitch. All the fixture tests that read framesOf(*box_) and the entity's scaled frame must produce the same numbers. If any of them moves, that points straight at the size default or the attach order.